Several batch-tool test files each keep their own copy of the captured-output helper class, and some repeat the same hand-written stdin-pipe redirection code. The copies have already drifted apart: one can simulate a full output, the others cannot. Test code for the batch tool should share one definition of each helper so that it stays consistent.

In this file, the folder, -o, --check, --diff and -j tests define their own TZachycenyVystup in the anonymous namespace. It appends program bytes and always returns true. It also appends each report line followed by a newline. At least two other batch test files carry near-identical copies, and one of them has an extra `plny` flag that makes Program return false. The other files also repeat pipe/dup2/thread code to feed stdin. I am moving the capture class, and an RAII helper that feeds a string through stdin, into a shared support header beside DocasnaSlozka.h. That header needs the superset behaviour, including `plny`, so the full-output test keeps working.

For this file, the only work is to include the shared header and delete the local class. The tests here only read `program` and `hlaseni`, so they should keep passing unchanged. The shared class must keep the same member names and default `plny` to false, which keeps Program returning true by default. If it does not, these tests would start failing in confusing ways. I still need to check that no leftover local definition clashes with the shared one.